The instrument chooser dialog is tied to the synth. It takes a ModSynth, reads the current instrument name from it and writes its result back through the synth's name/program exchange pair. On cancel it writes an empty name and keeps the program; when nothing is selected on OK it writes an empty name with program -1. So the dialog cannot be built or tested without a synth and fake MIDI devices, and callers have to decode a sentinel convention. The chooser should take only the current name and plainly report either a chosen name and program or that nothing was chosen.

Right now InstrumentChooser keeps a ModSynth reference. The constructor looks up synth_.curInstrumentName() in instrumentNames() to preselect and centre the row. onOk calls synth_.setCurInstrument with the selected text and row, or with an empty name and -1 when nothing is selected. onCancel and closeEvent both call setCurInstrument with an empty name and synth_.curProgram(). The result is hidden in synth state, and the caller has to know that an empty name means "no choice". The dialog test builds a ModSynth with FakeMidiOutDevices and FakeMessageBoxes only to feed a name in and read two values back out.

My plan is for the dialog to take the current name as a QString and keep its outcome as a std::optional of a name-and-program pair, InstrumentChoice from ChannelSettings. The static choose runs exec() and returns that optional. I could have kept a synth-facing wrapper, but the caller already owns the synth and channel, so it should apply the result itself. That moves the sentinel handling out of the dialog. One behaviour changes: OK with nothing selected used to hand back program -1, and cancel used to keep the program. Now all three paths (empty OK, cancel, any other close) reset the choice to nothing, and the header comment should say that. The local that held the row index is renamed so the parameter can be called current.

Other code must follow. MainWindow::wireSound passes the sound panel a chooser callback. That callback now takes the current name and returns the optional, so SoundPanel's setInstrumentChooser signature and its use of the result probably need updating, along with whatever applied the choice through ModSynth. applyStartInstrument set the instrument through the synth exchange pair. It probably moves to the new form as well, and that still needs checking. The ModSynth include leaves this file, and the ModSynth forward declaration leaves its header.

The test fixture drops the synth and fakes. Its helper should take only the current name and return the choice. The table cases should pin down several outcomes. OK with the preselected entry returns that name with program 9, and a clicked entry returns its text and row. A double click chooses at once. OK with no selection, cancel, and closing the window each return an empty optional. A current name missing from the list must leave no row selected.